In the exam form, the time-remaining label changes font when its colour changes. Once it turns red in the final minutes, it stops using the window's font and its text no longer fits the label. It should turn red and still show the window's font with all of its text visible.

Today ShowTimeRemaining writes the caption plus the formatted duration into TimerStaticText. When 180 seconds or fewer remain, it colours the text red through setStyleSheet("color: red"), and otherwise clears the sheet with an empty QString. StopTimer clears the sheet the same way. As soon as a style sheet is applied, the label stops using the window's font and falls back to the application's font. The label's size then no longer matches its text, which is the reported bug. Clearing the sheet probably never restores everything cleanly either.

I plan to set the colour through the palette. I build a default QPalette, set WindowText to red only when the time is at or below the threshold, and apply it. That keeps the label on the normal font path. StopTimer resets the label to a default QPalette. After each text change I also call adjustSize, because the caption's width changes as the time counts down. One thing still needs a look: whether a default-constructed palette loses a palette the label might inherit from its parent or the form. If that is a concern, I should probably start from the label's current palette instead. A test should check that the label's font matches the form's font both above and below 180 seconds, that the text turns red at exactly 180, and that its width fits the text.